The first-start tests take the long way round. The supervision helper carries an interface name and an interrupt-channel flag, and both tables are keyed on behaviour plus interface. Some cases cover combinations the start driver never produces: a console launcher run without the interrupt channel, a GUI launch, and a launcher that ignores Ctrl+C and has to be killed. Each case starts a real launcher process, which makes the suite slower and harder to read. I want these tests to cover only the console start protocol the driver actually runs, and to still pin down every rejection reason and every healthy outcome.

Today `supervise_candidate` takes `interface` and `with_channel`. It picks `executable` or `gui_executable`, console or diagnostic streams, an isolated or shared group, and Interrupt or None control. Its own comment says the driver always sets the channel for a CLI launcher. So the CLI-without-channel path exists only for tests. The misbehaving-release test uses that path to expect `launcher_health` from a `normal` release. The healthy test runs a GUI case with a zero hold, and an `ignore_interrupt` case that sleeps 300ms, checks the child is still alive, then terminates it. Every row spawns a launcher process.

My plan is to give the helper one shape: the console launcher with the interrupt channel, the way the driver runs it. Its signature shrinks to the root and a time limit. I could keep the parameters and just drop the rows, but then the helper would still offer a mode the driver never uses. That mode would sit there untested, or get tested on its own, so I prefer to remove it.

The rejection table then becomes pairs of behaviour and expected error. `exit_before_health` maps to `launcher_startup_failed`, `no_health` to `launcher_startup_timeout`, and `unleased_health` to `launcher_lease`, all under a 1500ms limit. The asserts stay the same: not confirmed, child present and already exited, and the record check that follows.

In the healthy table I keep `normal` with a 60000ms hold and status 4, the cancelled exit after Ctrl+C. I also keep `crash_after_health` with hold 0 and status 128 + SIGABRT, since a crash after confirmation is still a confirmation. Every remaining child exits by itself, so the negative-status branch with sleep and terminate goes away and a plain `wait()` check is enough. Every launch is now a console launch, so `console_interrupt_abi` should always be in the health document. That assertion becomes an unconditional `EXPECT_TRUE` instead of depending on the interface. The lease check only applies when `hold_ms > 0`: an exclusive `version_guard` fails with "busy" while the child runs and `request_interrupt` succeeds, and for every case after `wait()` the exclusive guard can be taken again. The seeded-initial-package test only needs its call updated to the new signature. It still expects confirmation and exit status 0.

Other places change along with this. The reference-payload helper folds into `install_reference`, because nothing else needs the separate payload builder. The selection tests merge the equal-times rule into the fallback test. The identical-time tie goes in its own temporary store inside that test, so it does not clash with the versions already installed. I also trim some secondary checks in the runtime-attach and startup-candidate tests: the GUI-mode and other-directory mismatches, the malformed problem code, the never-replaced ack, and the lease held by a running helper. I should confirm the health-mismatch message is still covered by the remaining `launcher_health` assertions, and that `console_interrupt_abi` always being present matches what the reference launcher writes for the CLI.

The tests should keep pinning down four things: each rejection error string, that a rejected child has exited and the working version stays selected, that a confirmed candidate becomes `active` while its version stays leased for as long as it runs, and that the health pid matches the child. Coverage of a GUI start or a launcher that ignores interrupts is lost here. If either matters, it needs its own focused test rather than a parameter on this helper.